Several test fixtures each carry their own copy of the same temp-folder boilerplate: a unique path under the temp directory, create in SetUp, remove in TearDown. Small write and read helpers are also duplicated. The ResourcesRequest tests should use one shared scratch-folder helper like the other suites, so cleanup behaves the same everywhere.

Right now ResourcesRequestTest builds `root` from `fs::temp_directory_path()` and `fs::unique_path("resources-test-%%%%-%%%%-%%%%")`. It creates the folder in SetUp and removes it in TearDown with an ignored error_code. The HostileJson, FileHelpers, FileWriteBuffer and BackgroundDownloader fixtures repeat this, with small differences: some ignore removal errors, some don't. I'll move all of them onto a shared `testkit::ScratchFolder` that owns the folder for the fixture's lifetime.

For this fixture I add a `scratch` member built with the "resources-test" prefix and initialise `root` from `scratch.path()`. Then both overrides go. Member order matters: `scratch` must be declared before `root`, because `root` reads it during initialisation. Making `root` const is fine, since the tests should only read it. The behaviour to keep is that each test gets a fresh, existing, empty folder that is gone afterwards. The existing tests should still pass unchanged.